Source files across the project do not follow one consistent layout. Many lines run well past 100 columns, and trailing comments on neighbouring fields are padded to different widths. The code should be brought into one uniform formatting style, with no change to behaviour. That keeps reviews readable and stops later edits from carrying unrelated whitespace noise.

In this header the trailing comments on the SimSensorPhysics fields darkLevel, darkPerUnit, sensitivity and noiseSigma use wider padding than needed. The SimCalibrationFiles declaration also runs past 100 columns. Other files have the same problem: long signatures such as SimPhysicsFrameAt, UpdateInstrument::send and ExportReport, extra-wide comment columns on the fake USB fields, and an include block that separates <QString> from the standard headers. I want one mechanical pass with a single formatter configuration applied to everything, probably a 100-column limit judging by where lines break. Fixing only the worst lines by hand would leave the style inconsistent and would come back.

The edit is whitespace and line breaks only, so no identifier, default value or signature may change. Defaults like darkLevel = 800.0f and sensitivity = 40.0f must stay exactly as they are. The include reordering is the one change that is not pure whitespace. It probably does no harm, but I should check that it does not affect any header that depends on include order. No new test is needed. The existing build and test suite should pass unchanged, which shows that the pass did not change behaviour.